The detailed view's large voltammogram has no right-click menu. A user who wants to export, copy or report a run has to go to the menu bar. Right-clicking the plot should offer the same commands that keep a run: export data, export picture, copy picture, copy data, and the lab report.

Right now buildMenus in LabBench creates the menus and their actions on menuBar_, each with an object name, and after the Help menu it labels the bar's overflow button. The plot widget named "Plot(1)" under screen_ gets no actions, so right-clicking it does nothing useful. I want the plot to reuse the existing QActions, found by name on menuBar_: ExportData, ExportPicture, CopyPicture, CopyData and LabReport. Setting Qt::ActionsContextMenu on the plot then makes Qt build the popup from those actions. Sharing the same objects keeps shortcuts, enabled state and handlers in step, with no duplicate slots to maintain.

This has to run after all the menus exist. I guard the lookup in case the plot widget is missing. findChild could still return null for a misspelled action name, so the test should check the exact list and order of action object names on Plot(1).